The gate-editor test for a swap across modules waits a fixed time for both gates to settle before it starts counting host notices. On a slow or busy machine that wait can be too short, and a late notice gets counted. The test should wait until both gates have actually settled, so it stops failing at random.

Right now the test calls pumpMessages(400) and assumes that by then the other gate has been named and has followed its assignment, and that this gate has ticked. Nothing checks that. If the other gate's own timer is slow, the notice it sends its host arrives after the HostNoticeCounter listeners are attached, and the counts come out wrong. The refresh timer is already stopped, so this gate only ticks when the test makes it tick.

I'll wait with pumpUntil until the other instance's saved component state shows linkRow 0 and a non-empty sendName. That is the observable sign that it has settled. Then I'll tick this gate twice with GateTest::tick instead of relying on wall time, and pump briefly so notices already queued are delivered before counting starts. Asserting on the pumpUntil result makes a real failure to settle fail loudly instead of showing up as a count mismatch. The tests elsewhere that move to saved-state polling and explicit ticks follow the same idea.